Pasting a copy's pictures decodes every TIFF through Qt's generic reader, even though these TIFFs are ones this program wrote itself. I want a faster path for our own strip TIFFs that gives the same pixels, format and resolution as Qt. Any file it cannot read whole should still go to Qt.

Today the kImageFormatTIFF case in RepsFromData hands every TIFF to RepsFromReader with the "tiff" plugin. That includes the strip files our own writer produces for copied pictures, so pasting pays for Qt's libtiff path each time. I'll put a reader for exactly that layout in front of it, called as ReadStripTiff with ImageDecodePixelLimit() so it keeps the same cap. If it returns a non-null QImage I build the single rep with RepFromBitmap. If it returns null, the code falls through to the existing RepsFromReader call unchanged. This is safer than replacing Qt outright. Multi-page files, other writers' files, damaged strips and straight alpha (which libtiff premultiplies) all stay Qt's job.

The tests must pin down several things. For each writer case, our reader's output must equal Qt's output after converting Qt's result to ARGB32_Premultiplied or RGB32, with matching dots per meter. Straight alpha must give null. A pixel limit one below width times height must give null. A truncated strip must give null, and so must byte flips at several offsets.